The auto-EQ fit can still boost inside the barred zones: the octave above a high-pass corner, the octave below a low-pass corner, and beyond them. Today only the net lift there is limited, so a band's boost passes as long as a neighbouring cut cancels it. The audible result pushes the acoustic crossover around. The rule should be that no band boosts there, with a cut not excusing a boost. The fit's wider behaviour also needs pinning down with realistic speaker cases. One band per deviation, free bands in ascending order, a band limit that holds, and a default range at the half-power passband.

Right now the fit solves a Levenberg–Marquardt problem. The residuals are the weighted error on the fit grid, plus guard terms on a finer guard grid in the barred zones. Each guard term is kGuardWeight times max(0, guardSum). guardSum adds the rest's guard value to every section's signed dB response. The Jacobian follows that: it gives every band its slope at a guard point only while the whole sum is positive. So the constraint is on the net lift. A band can sit at +4 dB in the barred zone if another band cuts 4 dB at the same place, and the solver sees nothing wrong. The header comment on kBarredLiftDb promises only that the free bands "together stay at or below" 0.1 dB, which matches this weaker rule.

The trouble is that the two bands are not the same shape. The cut and the boost each have their own Q and centre, so the boost shows up beside the cut. And the phase and the acoustic crossover are shaped by the boosting band regardless. What I want is each band's own lift, meaning its response where positive, summed across bands. That sum must be under the limit, with cuts not counting at all. So guardSum should add std::max(0, sectionDb) per section, and the residual no longer needs the outer clip, since the sum of lifts is never negative. The rest's guard values should become lifts too. A small helper, liftOf, clips a response vector at zero for that. In the Jacobian, each band contributes its eqBandSlope only where its own s.db is positive, and a zero slope elsewhere. That replaces the shared lifted flag. I'm keeping the penalty approach rather than hard-bounding gain by frequency. The bands move in frequency and Q, and the penalty already handles skirts reaching into the zone.

One side effect is that a dip just inside the barred zone can no longer be filled by stacking a cut next to a boost. Placement would keep trying to put a band on it and then fight the guard. So I'm adding a threshold, kBarredDipDb at 1 dB. A dip that deep where no boost may go is left alone rather than chased. The header comment on kBarredLiftDb has to be reworded to say the lifts of the free bands add up to at most that many dB.

The tests need to measure this honestly. I'll synthesise speakers as a tilted line plus bells at chosen centres, with seeded 0.5 dB noise and the channel's own processing applied. The error is scored against a target shaped by the crossovers, off the fit's grid and with the mean removed. The fit should then use about one band per deviation (within one), and bandsUsed must equal the number of non-flat bands. Used bands must ascend in frequency, and unused ones stay at kDefaultEqFreq with gain 150 and Q 30. The guard is checked on a 192-per-octave grid by summing each band's positive part separately. That directly catches a cut excusing a boost. Two cases get looser RMS goals. One is a dip below a low-pass corner, which must stay. The other is a tweeter dip whose band skirt must keep out of the barred zone.

Beyond that, I want coverage for neighbouring guarantees. Locked bands out of order keep their slots while free bands ascend around them. A maxBands of 4 on a cabin response holds, still cuts the error by more than a quarter, and is worse than the unlimited fit. Then, the "before" statistics in every region are identical whatever boost, cut, Q or band limits are set. Finally, defaultFitRange lands within 0.5 Hz of the half-power point of each crossover, found by bisecting the crossover formula. It must come out in whole Hz and ignore a shelf.

refusesBadSettings should also reject maxBands of 0 and kBands + 1. Deviations needs Q_DECLARE_METATYPE so it can be a data column.